A few lines in this calendar source run past the project's line-length limit and break from the house layout: the day-number expression in `dateAtMoment` and the braced return in `localTimeAt`. Bring the file in line with the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

`dateAtMoment` turns a moment into a day number. It takes a floored remainder by `kSecondsPerDay`, so negative moments still fall on the right day, and it does this all in one long declaration. `localTimeAt` returns a `LocalDateTime` from a braced list that bin-packs seven members over two lines. Neither fits the layout the formatter is probably set to produce. The declaration runs past the column limit. The braced list is wrapped by hand, not in the formatter's style. I want the file to match what the formatter emits, so I take its output as it is rather than wrapping by hand some other way. The declaration breaks after the `=` and the indented expression follows. The initializer list puts one member per line, lined up under the first.

None of this touches the arithmetic. The floored modulo, the hour, minute and second division and the trailing zero millisecond all stay exactly as they are. So the negative-moment and midnight cases behave as before. The same formatting pass is probably needed in the other sources: comment alignment, short inline functions folded onto one line, and long conditions wrapped. I plan to run it across the project together. For testing, the existing calendar tests should pass unchanged, and running the formatter again should leave the file as it is.